READ keeps only one host file per session, so a client that reads two opens in turn keeps closing and reopening files. Each open should be able to keep its own host file for READ, with the count kept bounded. The tests need to build requests that say which open or tree they target, so this can be tested.

Right now the session holds a single kept file for READ, plus the FileId and device/inode it belongs to. Reading from a second open throws the first one's file away. I am moving the kept file onto each open, together with its dev/ino and a last-use tick. The session then keeps only a count of kept files and a read counter, so the least recently used file can be closed when too many are kept. The drop function now takes the open. The test harness helper also has to change: it gets an extra argument, and tests probably use it to point a request at a particular open or tree. I am renaming the helper so that old call sites fail to build and cannot quietly pass the wrong field.

In this file the malformed-path and structure-size tests do not care about the new field. In the structure-size test I pass 0 for it and keep the trailing 1 it already used. Their expected results do not change: four INVALID replies, and one reply per frame. Among the frames is the one-byte body shorter than a StructureSize. The new READ tests should check that alternating reads on two opens each keep their file, and that the oldest kept file is dropped once the limit is reached.